The simulator's paced K-line serves each answer in one piece once its last bit could be on the line. A real low-latency adapter hands the reply on byte by byte while the rest is still arriving, and we cannot reproduce that today. The reader's behaviour in that case, waking for each byte and waiting until the reply can be whole, goes untested end to end. I want a `--pace-bytes` option that paces like `--pace` but delivers byte by byte, never earlier than the line could carry each byte. Pacing options that contradict the chosen adapter or bus should end the program with status 2 before it prints a path.

Today `DeliverPaced` queues the echo as one block due at `requestEnd`. It queues the answer as one block due at `requestEnd` plus P2min plus the answer's bytes at `kKLineByteUs` each. A request ignored inside P3min likewise comes back whole at `requestEnd`. So a client reading the slave side always gets the echo in one piece and the answer in one piece. That is right for a buffering adapter, but it never shows the trickle a low-latency adapter produces. The port worker now sleeps until `EarliestWholeUs` before each read precisely because of that trickle, and I want the simulator to be able to exercise it.

I plan one helper that schedules a run of bytes from a base time: an optional offset, a byte time per byte and a gap between bytes. In whole mode it queues the bytes as one entry at the last byte's time. In byte mode it queues one entry per byte. The echo and the ignored request start at the request's start with P4min between bytes. The answer starts at `requestEnd` with a P2min offset and no gap. In whole mode the due times stay the same as before, apart from rounding. Keeping both modes on one schedule stops them drifting apart. Doing it this way rather than splitting blocks later in the delivery loop keeps the line timing in one place.

Most of the work here is in the tests. I need a helper that writes a frame, then polls the slave fd every 5 ms for up to 3 seconds. It records each read's time since the write and its size until the expected count arrives. The server must step while the test reads, so a small scoped struct runs `Step(1)` on a thread until an atomic stop flag is set, and joins in its destructor. That needs the atomic, thread and vector headers. The test opens a session with the wake-up envelope first. It then sleeps 60 ms to clear P3min before the real request, so the request is not ignored.

The assertions, for both modes, are these. All of the frame's bytes and the 80 answer bytes arrive. With P4min 5 ms and P2min 25 ms, the last piece comes no earlier than the end of the echo plus 25 ms plus 80 byte times. The echo's bytes add up to the frame size exactly before any answer byte, so the echo and the answer never share a read. The first answer piece comes no earlier than one byte time after P2min. In whole mode, that first answer piece is also the last piece and lands at or after the answer's end. In byte mode it comes more than 40 ms before the answer's end, and there are more than ten pieces.

For the program itself, I need to check that a few contradictory combinations exit with status 2 and print no path. These are `--pace` with `--adapter kline`, `--pace-bytes` with `--adapter elm327`, and `--pace` with elm327 on `--obd-bus can11`. The test reads zero bytes from stdout before it collects the status.

Then `--pace-bytes` with `--ecu 1` has to serve a TesterPresent normally, answering 0x7E. The round trip must take at least 60 ms: six request bytes 5 ms apart, P2min, and five answer bytes. The option parsing and the refusal checks belong in the program's entry point, which I still need to look at.